The product list in the main window has no explanation of the colour codes and symbols shown in its mark column, so users have to guess what a mark such as the stopwatch means. Clicking that column's header should reveal a legend naming the codes, and clicking another header should hide it again. Users also want to rearrange list columns by dragging, for example putting the designation before the type. That order should survive a restart, while the mark column always stays first.

Today the product list header only sorts. Sections are not movable, and nothing reacts to a click on the mark column beyond sorting. The settings restore in the constructor brings back column widths but no column positions, so a reordered header would be lost on the next run. The window is going to gain a legend panel shown in response to the header's sectionClicked, plus movable sections whose order is rebuilt from the stored positions, with the mark column kept at visual index 0. Both behaviours belong in the main window tests.

For the legend I find the panel by its object name, PanelHintColorCodes, instead of reaching into private members, and I drive it by emitting sectionClicked(0) on the list header. That exercises the same connection a real click uses, with no pixel positions to compute. After the click the panel has to be visible and hold several labels; I require at least five. One label has to contain workspace text 277, HTML-escaped because the label may render rich text. That is the stopwatch entry, and checking it shows the legend is built from the language pack rather than hard-coded. Emitting sectionClicked(2) has to hide the panel, so the legend does not stick once another column is sorted.

For persistence, I extend the existing settings round-trip test instead of writing a new one, since it already restarts the window. Before the run I move logical section 3 (designation) in front of section 1 (type) and record its visual index. After start() I compare that index, and I check that logical section 0 is still at visual 0. The restore code has to keep the mark column first even if a saved order says otherwise. The test file needs the QHeaderView include.